When a node sends a fast heartbeat during a read-out, its frames pile up in the receive queue. The heartbeat uses the same identifier as the boot-up message, so a later boot-up can sit behind the queued heartbeats and never be seen. The read-out then never resumes after the node resets. Heartbeats should be drained without losing frames, boot-ups should always be noticed, and a test should cover this.

Today `takeBootup` reads exactly one frame per watch pass on `CobIdBootup | nodeID` and returns early if that frame is not a valid boot-up. A heartbeat shares that identifier, and a fast one arrives faster than one frame per `WatchIntervalMs`. So heartbeats build up in the queue, may overflow it, and a real boot-up stays buried behind them. I'll make `takeBootup` drain every frame on that identifier in one pass and remember whether any of them was a valid boot-up: not remote, not an error frame, `BootupLength` bytes, first byte zero. The boot-up handling then runs once after the loop. The per-frame overrun check stays. Reading from the port itself is still required, because only the frame shows a remote node-guarding request.

An unbounded loop could starve the rest of the watch if the node floods the bus. So the drain draws on the same `RunBudget` that `takeWatchEmergencies` uses, and `getUnexpectedMessages` treats a spent budget as flooded, which polls again at `PollIntervalMs`. That way the rest is drained soon. The header declaration changes to match. The extended `fullQueueKeepsCycles` test runs with `FastCycles`. It checks that `framesLost` stays zero, then sends `NmtResetNode`, expects the `ResumedAfterBootup` message, confirms that cycles keep completing, and checks `framesLost` again.